The HTTP client's limit on response header lines can be reset during a single transfer. Each new status line starts the count again, so a redirect chain, a run of interim (1xx) heads, or a header or trailer line whose text starts with "HTTP/" gets a fresh allowance. Meanwhile libcurl keeps every header line it hands over until the transfer ends, so the process can keep growing. I want one budget for each whole transfer that covers every hop's head, interim heads and trailers, and that the transfer fails when it is exceeded. Only the final head should still be reported.

Today `on_header` trims the line ending and then takes one of three paths. After the head is delivered, it counts trailers with `head_count`. Before that, a line beginning with "HTTP/" counts as a status line: it empties `head_len` and sets `head_lines` and `head_bytes` back to zero. Any other non-empty line goes to `head_append`, which calls `head_count` itself. The budget therefore covers only the latest head, and several things reset it: a redirect hop, a 1xx head, or a line's text that merely reads like a status line. That last case includes a header in the middle of a head, or a trailer arriving before delivery after an empty body. libcurl holds on to every line until the transfer ends, so the real memory cost is the sum over all of them, and the per-head count does not bound that sum.

So the counters must never reset. Only `head_len`, the buffer for the head we report, should start over. Telling a status line apart by its text is the second flaw. libcurl already signals where one belongs. `on_prereq` runs before each request, so the next line is that request's status line. A blank line ends a head, and if the response code at that point is 1xx, another head follows. I'll add a `status_next` flag. It is set in `on_prereq`, and also in `start_transfer` before anything runs. The blank-line branch sets it from `CURLINFO_RESPONSE_CODE`, and consuming a status line clears it. I still need to confirm that the response code reads as the 1xx value right at that blank line. The blank line after a redirect head leaves the flag false, but `on_prereq` sets it again before the next hop. The blank line after the final head, or after trailers, also leaves it false.

The counting has to be split carefully. Status lines are never stored as lines of a reported head, so counting them against the line limit would let a long redirect chain use up lines that no message needs. Their bytes, though, are still held by libcurl. So `head_count` takes a `status_line` flag: bytes always count, and lines count only when the line is not a status line. Counting moves out of `head_append` and into `on_header`, so every non-blank line passes through exactly one count. A status line is never appended. After delivery, lines are counted and dropped. Before delivery, they are counted and then appended. The status branch applies only while `!head_delivered`, so a trailer that looks like a status line stays a trailer even if `status_next` were somehow still set.

Blank lines cost nothing and are not counted, as before. After an empty body the trailers arrive before delivery, so they are still appended and reported as the head's last lines. Now, though, a trailer that reads like a status line can no longer clear the head.

The public header's comment on `PlatformHttpEvents` describes the limits as applying to the head together with its trailers. It needs to say instead that every header line of the transfer counts against one budget of 1 MiB and 1000 lines, status lines excepted from the line count. The comments on `head_count`, `head_append` and `on_header` also need rewriting to match.

Tests should cover several cases. A redirect chain whose heads are each under the limits but together exceed the bytes or lines must fail. A long run of 1xx heads must fail the same way. A header line beginning with "HTTP/" in the middle of the final head must not drop the lines before it. A trailer shaped like a status line after an empty body must be reported as a trailer. Finally, a normal redirect followed by a 100 Continue must still report only the final head.